The test TIFF writer cannot mark a page as received with lines that could not be repaired. Tests therefore cannot check that a capture's damaged pages are reported in the mail, the journal and the converted output, while clean pages stay silent. The writer should be able to record that per page.

WriteFaxTiff sets the image tags and the compression for each page, then writes the rows. A page has no means to carry the receiver's note about unrepaired lines. FaxTiffPage now holds noteLines, cleanFaxData, badFaxLines and consecutiveBadFaxLines. The writer has to turn them into TIFFTAG_CLEANFAXDATA, TIFFTAG_BADFAXLINES and TIFFTAG_CONSECUTIVEBADFAXLINES. I set them right after the compression switch, because libtiff only knows these fax tags once the directory's compression is a fax coding. If I set them earlier, the call would probably fail or be dropped. I write them only when noteLines is set. That way a page with no note truly lacks the tags, and tests can write both "no note" and "noted clean with zero counts."

The tests feed the writer odd values on purpose, and the writer passes them through unchanged. These include an out-of-range CleanFaxData of 7, a bad-line count larger than the page height, and a consecutive-line count with no bad-line count. The reader, PageDamage, is what clamps or ignores them. The tests should pin that every format answers the same damaged pages, and that a clean capture says nothing.